The spectral library export and the GIS export are two file-menu commands that carry nearly identical plumbing. Each has its own action wiring, language-change handling, the "ignore while downloading" guard, the save-dialog call, and a three-way status/message-box switch on the write result. Any fix to that flow has to be made twice and can drift between them. I want the shared behaviour to live in one place, so that each export only states what is specific to it: its dialog wording and filter, its messages, and what it writes. What users see must not change.

Today LibraryExport and GisExport are each a QObject. Each builds its own QAction, connects triggered to its own run(), and overrides event() to call retranslateUi() on LanguageChange. run() returns early if m_view->downloading(), asks AskExportFile with a title, filter, suffix and m_session.path(), and then calls exportTo(). exportTo() runs WriteWithProgress over m_session.doc().recordCount() and switches on ExportStatus. Written and Cancelled emit statusWording. Failed emits a status line built with FileMessages::exportReason(path) and then calls ShowFileProblem. Apart from the strings and the actual writer, the two classes match line for line, and both hold the same four members.

I'll pull this into a base class, ExportCommand. It keeps the session, view, parent and action members, creates the action, and connects it to a shared run(). It owns event() and dispatches to a virtual retranslateUi(). run() does the downloading check and the dialog, taking a SaveDialog struct of title, filter and suffix from a virtual saveDialog(). It then calls a virtual exportTo(). A protected write() takes the path, the progress label, the cancel text, the writer callable and an Outcome. The Outcome carries three wording functions (written(int), cancelled(), failed(reason)) plus the failedBox text, and write() does the switch.

I considered a lighter route: free helper functions for the result switch, leaving each class as a standalone QObject. That still leaves the duplicated action and event wiring. The headers already share identical member lists and slots, so a common base is the natural home. The Outcome holds functions rather than finished strings because the status bar takes a wording callable. As far as I can tell, that lets the message be re-rendered after a language change, so each lambda must call tr() at call time and capture only path or items. For Written, the base wraps outcome.written in a lambda capturing result.items. For Failed, it computes FileMessages::exportReason(path) inside the lambda, as the current code does.

The translator comments need care. lupdate attaches a "//:" comment to the next tr() it finds, so each comment has to move with its string into the new lambdas and assignments. The progress label comment must sit right before its tr() inside the write() call. The tr() calls stay inside the derived classes, so the translation context remains LibraryExport or GisExport, and existing translations should keep matching. Calling the virtual retranslateUi() from the base constructor would reach only the base, so each derived constructor keeps its own retranslateUi() call. GisExport used to pass a local record count. The base now reads recordCount() itself, which gives the same value.

Elsewhere, both headers shrink to overrides of exportTo, retranslateUi and saveDialog and include the new header. Their sources' includes of export_dialogs and varnelo_view move into the base source, which also includes file_messages. The new source file has to be added to the build, and moc has to process the new Q_OBJECT header. The Install functions and any callers of action() or exportTo() should probably keep working unchanged, but they need a look.

Tests should pin down that the action still triggers the dialog and is a no-op while downloading. Calling exportTo directly should produce the same statusWording text for written, cancelled and failed outcomes in both exports, including the item count and path. A failure must still show the message box naming the file, and a LanguageChange event must still retitle the action.